The monkey test never touches the build output panel. Its dialog step only considers visible top-level windows and the find bar, so a docked panel is invisible to it. Even if it were reached, the test only knows buttons, lists, combos and line edits, not tree views. Activating a result row, which may open a file or a link in the browser, is never exercised. The monkey should also poke the visible build panel and activate its rows the way a user clicking or pressing Return would. Browser requests should be answered plausibly rather than ignored.

Today the random dialog step collects candidates from QApplication::topLevelWidgets() that are visible and not the frame, plus the document's find bar when it shows. A QDockWidget docked inside the frame is not a top-level widget, so the build panel never lands in that list. Inside a chosen dialog, controls are filtered to QAbstractButton, QListWidget, QComboBox and QLineEdit. The panel's result view is probably a QTreeWidget, so even a reachable panel would offer nothing to activate. The seams class also has no OpenInBrowser override, so whatever the base does would run under the monkey. That probably means real browser launches or a default answer that hides failures.

I'll look up the dock by object name with frame.findChild<QDockWidget*>("BuildPanel") and add it to the candidates only when it is visible. I still need to confirm the panel really carries that object name. For trees, I'll walk every item with QTreeWidgetItemIterator so nested rows count too, not just top-level ones. I'll pick one at random, make it current, and emit itemActivated with column 0. Simulating a mouse double-click would need the item's visual rect and could miss collapsed or scrolled-off rows. Emitting the signal matches what a click or Return ends in, and it reaches hidden children the way keyboard navigation would. An empty tree is skipped.

For OpenInBrowser, the monkey should act like a sometimes-unreliable browser. It reports success only for paths under the site directory, and then only with an 80 percent chance. Everything else fails, so the caller's failure path gets exercised. I need to check that site_ is the right root and that the Seams signature matches exactly.

A run should show the panel being chosen once a build has populated it. Activating arbitrary rows, including headers or rows without a location, must not crash or assert. A failed browser open must be handled gracefully. Adding the QDockWidget and QTreeWidget includes is all the extra wiring this file needs.